Indexing large document collections spends most of its time waiting on memory. Every word occurrence collected before a flush costs a separate small allocation, and finding a word's entry means walking a chain in a fixed-size table that grows long once a flush holds many distinct words. The flush then follows scattered pointers to read each word's occurrences back. Adding words and flushing should both get noticeably faster. The index written to disk must stay exactly the same, and so must the rule that a new word longer than 128 bytes is dropped.

Today each word entry holds a chain pointer and a pointer to the last node of a circular, sorted list of postings. Each posting is its own arena allocation holding a next pointer and a 32-bit location. Lookup hashes the word, reduces the full hash modulo the table size, fixed at 32768 chains, and walks the chain comparing hash5, length and bytes. The flush gets a freshly built vector of entries in table order, sorts them, and for each entry walks the circular list from the last node's successor.

The cost is pointer chasing in three places. Chains get long once a flush holds many distinct words. Every occurrence touches a separate posting, and the flush jumps from node to node. Making the chain table larger would shorten the walks but would leave the postings scattered. So I am changing both structures.

Each entry will keep its locations in an array: a count, a capacity, and three inline slots, because most words occur only a few times. The first growth allocates 8 slots from the arena and later growths double, copying the old contents and abandoning the old block, which the arena frees with everything else. Appending a higher location, the normal case, is one store. A location at or below the last one has to be inserted in order, and a duplicate must be skipped, because both the header's contract and the flush rely on sorted, unique arrays. The entry also stores its full hash so the table can be rebuilt. For lookup I use open addressing with linear probing over 64-bit slots, each holding the entry address shifted left 16 bits with hash bits 16 to 31 in the low bits. A probe can reject most mismatches without loading the entry. Zero marks an empty slot, which works because an entry address is never null. Packing the pointer this way assumes user-space addresses fit in 48 bits. The table starts at 2^18 slots, stays a power of two, and doubles when half full.

Rebuilding the table and handing entries to the flush both need the entries themselves, so the list keeps a growing array of them in creation order. The entries accessor becomes a span over that array rather than a new vector. The array must be freed in release. Batched adding will prefetch the hash slots and entries of a group before touching them, and callers on the indexing side will gather words into groups. Words too long for the batch still go through the single-word add. On the flush side, the writer reads each location span in one sweep, prefetches entries a few positions ahead, and sorts on a big-endian 8-byte prefix before falling back to a byte comparison. That ordering must stay identical to the current unsigned byte order.

The flushed index must come out byte-identical to today's. That holds because the sorted order cannot depend on entry order; ties are broken by list position.

Tests should check several things. Batched adding must equal one-by-one adding. Out-of-order and duplicate locations must produce a sorted, unique array. Words must keep the right contents past three and past eight occurrences. Enough distinct words must be added to force a table doubling, and every word must still be found afterwards. The 128-byte drop must still apply, and the flushed output must match a reference index.